The case-insensitive string comparison helper exists as identical private copies in both the key-value store and the paths code. Any fix or change has to be made twice, and the copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Right now the key-value store source has its own anonymous-namespace EqualNoCase. It checks that both sizes match, then runs std::equal with a lambda that compares std::tolower of each char after casting it to unsigned char. The paths source has a byte-for-byte identical copy. Each duplicate is invisible outside its own translation unit, so nothing ties them together. I'll move the function into a shared platform header, NoCase.h, and include it from both files. I'm choosing a header over a third local copy or a broader string utility because it's the smallest shared place, and it keeps the lookup name EqualNoCase unchanged at every call site.

The unsigned char cast has to stay, or tolower gets undefined behaviour on negative chars. The header must be in the veltrane namespace so unqualified calls still resolve. If the definition lives in the header it needs to be inline to avoid ODR clashes. A small test should cover equal strings with mixed case, strings of different lengths, and non-ASCII bytes.